Two parameterised GUI 3D manipulator tests, the kind-drag test that checks reported values and the still-click test that checks nothing changes and the action runs only on release, open with the same block of setup code. Each sets the view stream when the row's camera looks from +Z, starts the server, and waits until the manipulator's symbol is drawn near its access point, recording that pixel for the press. Because the block is copied, a fix to how a test waits for the symbol has to be made twice and the copies can drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

Both Gui3dKindDrag::ReportsTheComputedValues and Gui3dStillClick::ChangesNothingAndActsOnlyOnTheRelease set up the item from the row, then do the same four things. If row.camera is &FROM_PLUS_Z they set item.stream to view_from_plus_z(). They call start with a readiness predicate. That predicate computes the access point from the live area, projects it through the row's camera with view_pixel, stores the result in press, and returns drawn_near(s, area, press, 6). The only differences between the tests lie in the item fields set earlier and in what happens after the press.

I'll move this into a free function next to drawn_near. Its arguments are the Session, the ManipulatorItem, the camera pointer, the access_point function and an out pointer for the pixel. The fixtures inherit from Session in a protected way, so they can pass *this. Inside the function, area must be read as session.area. The predicate has to read the area at each check and not once at the start, because the access point depends on the area the server actually gets. The item is taken by value, so setting stream there still reaches start and the caller's copy stays as it is. I'm keeping the pixel as an out pointer rather than a return value so the caller can keep wrapping the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside start then aborts the test at the same point it does today. A member helper on a shared base fixture would also work. But the two fixtures derive from different TestWithParam bases, and a free function over Session avoids adding another class.

Edge cases. The camera comparison is by pointer, exactly as now. press is set inside the predicate, so after a successful start it holds the pixel from the last check, the one where the symbol showed. The radius stays 6. Nothing else in this file needs to change.

No new test is needed. Both existing parameterised suites over every row are the check: they must pass unchanged, with the press landing where it lands today. The same tidying applies elsewhere in the project, such as the shared window stack text, the tab window builder and the labelled main menu. Those are separate edits.